When a list of records is converted to Python, every int64 field of every record gets its own freshly allocated Python int. This happens even when the value is the same as in the record just before it. Schedules make this common: a constant instalment repeats on every row, and the year repeats across a schedule's months. Long lists therefore produce many duplicate int objects, which costs memory and allocation time. Records that are next to each other in a list should share the int object when a field's value has not changed. The values Python code sees must stay the same.

Right now `encode_record` copies the template dict and encodes each member through `encode_value` on its own. The vector branch of `encode_value` calls `encode_value` for each element and has no memory of the element before it. So an int64 field that holds the same number in a thousand records becomes a thousand separate `PyLong_FromLongLong` results. Nothing can share them, because no state lives across elements.

The cheapest fix is to keep per-field state only within one list. For each field index I store the last int64 value and the PyObject made for it. When the next record has an equal value, I borrow that object instead of making a new one. I want this narrower than a global cache or a general small-int interning table. It needs no lifetime management: the previous record's dict is already owned by the list, so the borrowed pointer stays alive while the next record is built. The state has to be two arrays sized by `field_count<T>` and indexed by the same `i` that walks the fields. An optional pointer argument that defaults to null keeps every other caller of `encode_record` unchanged.

The vector branch has to see the record type through `std::optional`, so I need a small unwrap trait. A null optional element becomes `Py_None`, as before, and leaves the state alone. The following record then compares against the last record that was actually present, which is still alive in the list. Only fields that are exactly `std::int64_t` take this path. Other members still go through `encode_value`. The state is local to one list, so nested lists each get their own. If `PyLong_FromLongLong` fails, `made` probably handles it the same way it does elsewhere, but I should check that before I record the pointer.

Tests should encode a list of records that has a repeated int field and assert that neighbouring dicts hold the identical object (`is`). They should also check that a changed value produces a correct new int, that values round-trip unchanged with None gaps in an optional list, and that refcounts stay balanced, with no leak or early free once the list is dropped.